Progress reporting and the final size summary run as members of TCustomFFmpeg, the user-facing task. So do the video-stats dump and the other per-run stages. Each run's counters, clock, output-stream table and stats file therefore sit on the task object itself. That mixes per-run state with the task's configuration and callbacks, and it makes the report code hard to test without a whole task. We want the report and stats code to belong to a per-run transcoding session built from the task. Users should see the same progress callbacks, log lines and vstats output as today.

Right now PrintReport and DoVideoStats are methods of TCustomFFmpeg. PrintReport totals the output file bytes and works out a time and bitrate. If FOnProgress is set, it fills a TProgressInfo and calls FOnProgress(this, ...) directly. Otherwise it logs the line through DoLog when verbosity allows. On the last report it also logs the muxing overhead, gated on FOnLog. DoVideoStats opens FVStatsFile lazily and throws FFMpegException if fopen fails. All of this reads task members: FOutputFiles, FOptions, the dup/drop counters and the video/audio sizes. That is why per-run state lives on the task.

I'm moving these stages onto TTranscodeSession, which is constructed from the task. The demux and video set-up code is making the same move, so the report file has to follow. The session still reaches FOptions, FOutputFiles, FFramesDup/FFramesDrop, FVideoSize/FAudioSize/FExtraSize and FVStatsFile, but as its own members or through its view of the task. The one real behavioural seam is the callbacks. The session should not poke FOnProgress or FOnLog on the task directly. Instead it asks ProgressWanted() and Logging(), and it hands the info to ReportProgress, which probably forwards to the task's callback with the task as sender. I keep the condition structure exactly as it is: progress wanted, verbose above 0, or last. The nested choice between reporting and logging stays the same, and the Ms clamp to 0 while Ti1 is still at the 1e10 placeholder is untouched. The include of ffmpeg.h gives way to the narrower headers: the exception, option state, output file and session headers.

I could pass the task around, as the video settings helper now takes both the options and the task. But PrintReport needs mutable run state, so it belongs on the session, not as a free function. Other things still need a look: the session header must declare PrintReport and DoVideoStats and the helpers they use, and the callers in the transcode loop have to call them on the session.

The report test now builds a TTranscodeSession after opening the output. It reaches into it through a friend probe to set the output-stream table, timer start, sizes, dup/drop counts and the vstats file. The tests should pin a few things down. The progress callback should get the same frame, fps, time in ms, quality, bitrate, byte total and duration as before, with 0 ms before any stream has a position. With no progress callback, the line should be logged only when verbosity allows. The overhead summary should appear only on the last report with a logger attached. An unopenable vstats path should still throw.